The helper that runs a message loop the way the program does, returning the quit code or nothing if none arrives within five seconds, is private to one Win32 window test file. Other window tests need to drive the loop the same way. They should share one helper rather than each keeping its own copy.

Today RunMessageLoop sits as a free function inside the Win32Window test file. It sets a five-second thread timer as a watchdog and pumps GetMessageW. On a zero return it records message.wParam as the quit code. It gives up on an error return or when the watchdog's WM_TIMER arrives, and it kills the timer before returning. New tests, probably those for the frame handling that HandleMessage now delegates to top_level::HandleFrameMessage, need this same loop. Copying it would let the copies drift, so I am moving it unchanged into the shared test helpers, next to PumpUntil and WindowClassRegistered.

The header gets the declaration and its comment, plus an include of optional. The closing test now calls test::RunMessageLoop. The behaviour is identical, so that test should still expect a quit code of zero after WM_CLOSE and a null handle afterwards. I also need to check that no other test file defines its own RunMessageLoop that would now clash.